The native extension modules for the auto-annotation task each handle the same chores in their own way. These chores are: keeping a module or class object alive for the process, reattaching an already-registered bound type when the module loads again, giving the cycle collector traverse and clear slots, raising TypeError or OverflowError with a built message, and logging an ordinary exception while letting other exceptions through. The copies are starting to drift and are tedious to review. The metrics module and its siblings should use one shared way for each of these chores, and their behaviour in Python should stay the same.

In the metrics module today, the current module object is held in a raw `PyObject *g_module`. `body` manages its count by hand with `Py_XDECREF` and then `inc_ref`. `module_attr` and `stop_live_uploaders` wrap that pointer in `nb::handle` each time they use it. Type errors are raised as `nb::type_error(message.c_str())`, which sometimes needs awkward string concatenation around a temporary. Overflow errors are raised with `PyErr_SetString` followed by `throw nb::python_error()`. `bind_record` and `bind_collector` each open-code a check of `nb::type<T>()`, and if the type is already registered they assign it onto the module and return. The collector also has a hand-written `collector_traverse`, `collector_clear` and a `PyType_Slot` array that forwards into `Collector::traverse` and `Collector::clear`.

The frame-logger module and the time-conversion code repeat the same patterns almost word for word. So the cause of the drift is plain duplication. I want one helper per chore in the glue headers (`errors.hpp`, `modules.hpp`, `native_types.hpp`), and the modules should call those helpers.

For the module reference I use a `glue::ProcessRef` with `set`, `get` and `attr`. Then `body` calls `g_module.set(m)`, and reference swapping lives in one place, not in two lines that are easy to reorder wrongly. Error raising goes through `glue::raise(type, message)`, which accepts a `std::string` directly. Reattachment becomes `glue::reattach_bound_type<T>(m, name)`, which returns true when the type already existed. The traverse/clear slots become `glue::GcSlots<Collector>::slots`. This template relies on the type providing `traverse` and `clear` members, and `Collector` already has both. The frame logger's free functions moved into `traverse`/`clear` methods on `FrameLogger` so it fits the same template. The rationale comment about the upload pool cycle now sits next to the `nb::class_` call.

`upload_attempt` currently catches `nb::python_error`, rethrows anything that does not match `PyExc_Exception`, and logs inside a `glue::HandlingException` scope. I replace it with `glue::carry_on(body, handler)`. I need that helper to keep exactly those semantics. BaseException subclasses such as KeyboardInterrupt or SystemExit must still pass through, and `_logger.exception` must still see the active exception so the traceback is logged. If the handler lost the handling context, the log would lose the traceback without any error.

Edge cases need care. `GcSlots` must still visit `Py_TYPE(self)` and must still skip instances that are not ready, as the removed `collector_traverse` did. Otherwise a partly built or heap-type instance breaks collection. `ProcessRef::set` on a repeated load must release the old module. I should check whether the helper does that or keeps it alive on purpose, because the frame-logger comment about keeping the adapter "for the rest of the process" was dropped. The overflow bound in `frame_time_proto` stays the same: the check is still `ms >= 18446744073709551616.0`, with the same message. `g_module.get()` has to give something `nb::setattr` accepts.

Other files must change alongside this one. The frame-logger module needs `g_adapter` as a `ProcessRef` plus the new GC methods. The py_time conversions need `glue::raise` for their TypeError and OverflowError paths. I should grep for any remaining `throw nb::type_error` or open-coded `nb::type<...>().is_valid()` in the package.

Tests should pin down several things. Error types and messages must not change: `TaskMetrics()` given too many positional arguments, an unexpected or duplicate keyword, a non-integer counter, a non-datetime time field, and `_timestamp_proto` or `reset_cumulative_metrics` given a bad argument. An out-of-range frame time must raise OverflowError. Reloading the module must expose the very same `TaskMetrics` and `MetricsCollector` type objects. A collector caught in a reference cycle with its executor must be freed by `gc.collect()`. An upload failure that raises `Exception` must be logged and the loop must keep going, while a `BaseException` subclass must propagate.